Preview listings are built centrally, with 7-Zip-specific parsing living in a shared content layer. GNU tar archives need to yield their own browsable listing through the tar tool, the same way the 7-Zip, unrar and Info-ZIP tools are moving to do. That way each driver answers for its own rows, and long tar listings stay responsive.

Today TarTool can run list with a piece callback and report decompression, but it gives back no listing of its own. The preview code outside the drivers holds runStructuredListing and the line-feed repair, both tied to SevenZipTool. As the other tools each gain a readListing that returns a result plus optional PreviewListing rows, tar needs one as well. I'll feed each output piece into a TarListing::Reader while tar runs, so parsing overlaps the process, as the 7-Zip reader does. This is unlike unrar and unzip, which parse result.output once the run ends.

When the tool fails I return the result with no rows; I check status != 0 directly rather than classify, since tar's failure mapping probably lives elsewhere. Legacy name decoding stays with the caller. Tests should pin that a multi-piece listing yields the same entries as one piece, and that a nonzero status gives no rows.